Importing a preset from a file stores it without first showing the user what it will do. Destinations already get a readable summary before import. Presets need one too: name, description, export component, every setting, and for ffmpeg presets the full command line, because that is what will run on this machine.

Today this header declares destinationImportSummary, which gives the text the import confirmation shows for a destination: its name and where it would put the user's movies. Presets have no counterpart, so a preset from elsewhere cannot be shown in full before it is stored. I am adding presetImportSummary next to it, taking the same dictionary form. I build it from the dictionary itself, not from a stored row, because the user has to see the row before anything is written. The interface's confirmImport carries the text as a several-line summary.

The edge cases matter. An ffmpeg preset shows its argument list whole and never shortened. Its component codes are skipped, since the reader probably drops them for such presets. Component codes come from the file and can be any number, so a code whose characters would not print is shown in hex. When both codes are absent the component reads as "none", and a component this computer lacks is named as not available. Missing settingsData means the component's defaults apply. A test should pin the untruncated ffmpeg line and the hex fallback.